The screensaver's two full-screen pictures and their captions are built by the main layout code far away from the screensaver that uses them. The screensaver then finds them again by name, and the settings screen reaches into the scene for the first picture to tell whether the screensaver is showing. The screensaver should own its own elements, so that moving or dropping it does not leave dangling layout code or name lookups elsewhere. It should also read titles through the collection rather than straight off the host. On screen, nothing should look or behave differently.

Right now the main layout's BuildScreenSaver adds ImageScreenSaver1 (hidden, 1920×1080), a caption under it, ImageScreenSaver2 as a child of the first, and a second caption under that. The ScreenSaver constructor then fetches all four back from the scene by name. That means the layout builder has to know about an element that only one component uses, and the settings screen leans on the same name too: it holds m_screenSaver from the scene lookup. I want the screensaver to create its pictures itself, while other components ask through a callback instead of by element name.

So I'm moving the construction into the screensaver file as a file-local helper that builds both pictures and captions and returns the first. I'm keeping the geometry, the 37-point Arial font, the GhostWhite color and auto-size exactly as they were, along with the parent order. The first caption hangs off the first picture and the second picture covers it. The second picture and the captions are still found by name afterwards, which is fine because the helper runs first in the member initialiser list, as long as m_first is declared before m_second and the captions. The layout's label() helper and kArial aren't reachable from here, so I set the font, color and auto-size on the label directly. I'm also dropping BuildScreenSaver from BuildMainLayout. The settings screen gets setScreenSaverShowing instead of the element pointer, and the window wiring for that still needs to be done.

Title access changes from host().titles() to host().collection().titles(), in both PickTitle and Tick, which needs the collection header. A test should check that after a ScreenSaver is constructed, the scene contains all four named elements. The first picture should start hidden, the second picture should be a child of the first, and each caption should be a child of its own picture with the same geometry as before. It should also check that a layout built without the screensaver no longer contains them.